An experiment saved before any index order was set stores the order as zeros. Reading that mat file back now raises a warning about the HKLORD record, even though the writer produced the file itself. Such files should load quietly, and genuinely malformed orders should still be flagged.

Today the HKLORD reader takes six HKLR slots and three IORDER slots. The check passed to take accepts IORDER only if each value lies in 1..3 and all three differ. That fits a real permutation, but when no order was ever given the writer saves IORDER as 0 0 0. On read-back that fails the check and produces a warning for a file we wrote ourselves. The fix is to accept the all-zero case explicitly as an "unset" state and keep the permutation rule for everything else. I am not loosening the range to allow 0 in general, because a mix such as 0 2 3 is still corrupt and should still warn.

A test should clear IORDER to zeros, write the mat file, read it back and expect no warnings. Reading the line with 0 2 3 should still produce a warning.